Tests for the simulated rig inject board failures by reaching into the simulator itself: they set flags on the rig's DASK, port and GPIB fakes and count calls there. That mixes test-only fault knobs into what should be a plain simulation of the bench. I want fault injection and call recording to sit in a test-side layer wrapped around the rig's vendor libraries, so the simulator stays faithful. Existing fault scenarios must keep working. Settings now lives under state/.

Right now the Bench fixture in this test builds Instruments straight from rig.libraries(). The rotator test checks registrations through b.rig.dask(). The port-board test flips neverReady and allowAccess on b.rig.port(). The GPIB and AdjustRpm tests and the frmPower and frmAdjustRPM view tests do the same through rig.gpib() and rig.dask(). So the simulator has to carry switches that only tests use. The includes also point at app/Settings.h, while Instruments now takes BoardSettings from the state headers. Settings therefore probably comes from state/Settings.h.

I plan to add a test::FaultyLibraries wrapper in the shared support/VendorFakes.h header. It takes rig.libraries() and forwards to them by default. It exposes dask, port and gpib members that carry the same knobs the tests already use, such as registrations, refuseRegistration, neverReady, allowAccess, calls, failCodes and systemControllerStatus. Its libraries() method gives back the wrapping set. In the fixture, faults must be declared after rig and before inst, because members are built in declaration order and Instruments copies the library set at construction. Wrapping the set keeps the real rig in the loop, so readings still come from the simulation. A separate fake-only library set would lose that.

Every fixture that built Instruments from rig.libraries() needs the same change, and the old FakeLibraries.h include goes away. Whether SimRig can then drop its own dask(), port() and gpib() fault knobs still needs a look. The tests should pin that pass-through behaves as before: one registration, the GPIB call sequence unchanged, and zero reads plus adBoardFaulty() when the port never signals ready.